The task-queue tests no longer compile now that the queue entries are packed. Comparing or storing an entry's `argument` field binds a reference to a packed member, which the compiler rejects. The tests should build again and keep checking exactly what they check today.

In `RefusesThe201stEntryAndKeepsOrder` the test passes `out.argument` straight to `EXPECT_EQ`. In `EveryEntryIsTakenExactlyOnce` the consumer pushes `e.argument` into a `std::vector<uint64_t>`. `EXPECT_EQ` and `push_back` both take their arguments by const reference. With `TaskEntry` probably packed now, binding a reference to an unaligned field is an error. Whole-struct comparisons like `EXPECT_EQ(out, (TaskEntry{8, 0}))` bind the entry itself rather than a member, so they are probably fine and can stay as they are.

The request-list tests copy fields into named locals first. For a single field that is noisy, so I'll wrap each access as `uint64_t{...}` to make a prvalue copy at the call site. Brace initialisation also refuses a narrowing conversion, so a later change to the field's type would fail loudly instead of truncating quietly. Neither test changes in meaning. One still pins that the entry after `{8, 0}` has argument 1, and the other still pins that every entry is taken exactly once across both consumers.